A sleeping animated entity wakes whenever its shown frame ends inside a step, even when the next frame has no shift and would simply run on. Such entities should stay asleep across these plain frame changes, so fewer steps take the full path while results stay identical.

Right now StepAsleep keeps an entity asleep only while its new elapsed time is below the doze's EndTime and AsLeft holds. Otherwise it calls WakeUp. So every frame boundary costs a wake, even for a frame without shift that ends after the step. I will handle exactly one case asleep: the pass continues forward (single, looped, or ping-pong going forward), the next frame has no shift and a positive duration, and elapsed lands strictly inside it. Everything else stays on the full step: the pass ending, the frame ending exactly, more than one frame ending. The code that records the doze has to be split out of FallAsleep so that it can also record the entity as asleep in the new frame.

The frame-skipping test has to cover this. At 30 frames with a wake every eighth frame, the sleeper never stays asleep long enough to cross boundaries. I will run about a pass and a half, 70 frames, and wake only at frames 3, 37 and 69. Every frame still checks ExpectSameState against the twin, and each wake compares Elapsed and Fraction.